When the check of a listed file gets back an opened file for an entry that is not a plain file, the file is never hashed. Its local sum falls back to "ffffffff" and it looks out of date. Any file that is open should be hashed, and a failed open should be logged once.

Today isCurrent hashes only inside the PlainFile branch. It logs "Could not open file" when openListed returns Missing, and also logs it from inside PlainFile when the QFile is not open. An entry of any other kind that openListed still opens is skipped, so read stays false and the sum becomes "ffffffff". I want what gets hashed to depend on the opened file itself: hash whenever opened.isOpen() is true and the size matches, or no size is listed. I also fold the two open-failure cases into one log condition. Which other entry kinds openListed actually opens still needs a look.

A size that differs from the signed one must still skip hashing. A read failure must still log "Could not read file". Tests should pin the "Could not open file" count per case, and the capture helper's counting probably needs to be safe to call from several threads. Since every file gets its own ChecksumValidator, CRC-32 validators should not carry a SHA-256 context.